The request and subscription senders each carry their own copy of the same after-send handling. That handling has three jobs. It looks the list entry up again, since messages served during the send may have removed it. It drops the entry when the send fails. It records the serial or subscription key the communication process answered. The three copies differ only slightly, and the comments explaining them appear in one copy but not the others. I want this handling to live in one place so that requests and subscriptions keep behaving exactly as they do now and cannot drift apart.

Right now both SendRq overloads and SendSb do the same thing after building their block. Each calls SendBlock with its code, CD_REQUEST or CD_SUBSCRIBE, and casts the result to int. Then it calls FindId on its list, FRqList or FSbList, using the id it registered before sending. If the entry is gone, it returns whether the result was positive. If the result is zero or negative, it removes the entry and returns false. Otherwise it stores the result in the entry's Serial and returns true, and the request paths also call EnableTimer. Only the first SendRq explains why it looks the entry up again and who frees the unsent TR item. The other copies do the same thing without saying so.

The cause is plain duplication, not a wrong result. Every copy has to get the same fiddly ordering right. The send comes first, and only then is the entry looked up, because the list may change while messages are served during the send. A later fix to one copy could easily miss the others.

I'll add a private member next to AddEntry that takes the list, the id, the code and the block. It does the send, the lookup, the removal on failure and the storing of the serial. The outcome comes back in two parts: the entry pointer, or nullptr when the entry vanished or the send failed, and a separate bool out-parameter telling whether the block went out. I can't return a single bool, because the request callers must know both things. A vanished entry after a successful send has to return true but must not start the timer, which is what the code does today. I also don't want to move EnableTimer into the shared code, because subscriptions never start the timer. Keeping that decision in the callers keeps the shared part free of per-list policy. The explanatory comments move into the shared code so every caller benefits.

The edge cases are the three paths, and I have to keep them exact. Sent must be set from the serial being greater than zero before the lookup, so a removed entry still reports a successful send. On failure the entry is removed, and freeing the TR item stays with the caller, as before. The Serial field receives the same int-cast value. The declaration goes in the class's private section with a comment saying the entry is taken out of the list on failure. SendSbc and any other sender that follows this pattern still need a look to see whether they can use the helper too.

A test should cover each path for both a request and a subscription. When the send fails, the entry must be gone and the call must return false. When the entry is removed during the send, the call must return the send result and must not start the timer. When the send succeeds, the entry must hold the returned serial, and the timer must start only for requests.